Curve preset and curve files saved as "Unicode" by a Windows editor, meaning UTF-16 with a byte-order mark, are not read as text today. The reader accepts only UTF-8 and otherwise falls back to Latin-1, one character per byte. Such a file comes out as garbage or fails to parse, even though the user only opened it, edited it and saved it. These files should load in either byte order, with the same names and nodes as their UTF-8 versions. Broken text should be handled as JUCE handled it, so files that loaded before still load the same way.

Right now readTextFileGuarded tries UTF-8 first through textFromBytes, and if that fails it reads the bytes as Latin-1. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, and those bytes are probably not valid UTF-8. So the Latin-1 path takes it: every byte becomes a character, with NULs and BOM bytes between the real ones, and the JSON parse or the slot names go wrong.

I plan to add a UTF-16 step between the two existing ones. It only applies when the data begins with one of the two byte-order marks, so plain UTF-8 and Latin-1 files behave as they do now. I write the decoder myself instead of handing the buffer to a JUCE string constructor. That way I choose the byte order from the mark, never read past the buffer's size, and match JUCE's old behaviour exactly. That behaviour is: a surrogate pair becomes one code point, a surrogate without its partner becomes U+FFFD, a NUL ends the text, and an odd last byte is dropped. The result is built as UTF-32 and then turned into a juce::String. The header comment of readTextFileGuarded needs to list UTF-16 as well.

In this test file I add a small helper, utf16, that writes a byte-order mark and then the UTF-16 code units of some text in the chosen byte order. It mirrors what a Windows editor saves. The slot-loading cases then pin down three things. A little-endian file with accented text and a BMP symbol. A big-endian file whose name lies beyond the basic plane, so a surrogate pair must be joined. A little-endian file where two bytes are cut out of the encoded name, removing half of that pair, so the name must read as "A" followed by U+FFFD. Separately, the render-inputs test should load a curve file in both byte orders and check that the processor gets exactly the nodes that were written.